Several test files each define their own small helper for gathering tables into a database model. This file has asSelection, the UI test has tables, and the HTML doc test has makeDB. They duplicate each other and drift apart. The tests should build their table sets through one shared test-support helper so that the suites stay consistent.

In this file, asSelection takes an initializer list of clsTableInfo values, wraps each one in a shared const pointer, and sets it on a fresh clsDBInfo. The cancel test uses it to hand three tables to fnMakeTables. The same few lines exist with small differences in other tests: one takes TablePtr values and another takes a vector. The shared support header already has makeTable, so it is the natural home for a dbOf that takes clsTableInfo values and keeps the order given. That matches how asSelection is called here, so I can replace the call directly and delete the local helper.

The local table helper in this file should return a clsTableInfo value, which fits dbOf taking values. I still need to confirm that the header is included here, probably through test support. The behaviour under test does not change. The cancel test should still show that only the first of the three tables is sent before cancelling, reported through the callback.